The serial port wait-for-worker loop is harder to read than it needs to be. It checks the running flag twice per pass, once to break and once in the loop condition. The source also includes a header it no longer uses. Tidy both so the shutdown logic is plain, without changing behaviour.

WaitForWorkerEnd is a do/while loop. Each pass signals m_hCloseRequest if it exists, breaks if m_bWorkerRunning is false, pumps sent messages with a 1 ms MsgWaitForMultipleObjects, and peeks the queue. It then tests m_bWorkerRunning again in the while condition. The second test is redundant, because the in-body check already handles exit. It also means the flag can flip between the two tests, so the loop sometimes exits without re-signalling on that pass. That is harmless, but it muddies the intent. An infinite for loop with a single return keeps the order: signal, check, pump. The close event is still set before every check, and messages are still served between checks, which the comment above the function calls for.

<cstdlib> looks unused now. I still need to confirm nothing in the file relies on it, such as atoi, malloc or exit, before dropping it, and make sure it builds. There is no behaviour to test beyond closing the port while the worker is running and while it is already stopped.